When the worker has a remote database open instead of a local file, stopping a running job does nothing to the request in flight. Only the local SQLite connection gets interrupted. Stopping should also cancel a remote request, so that cancel works the same for remote databases as for files.

Today JobGate::interruptJob marks the running job as interrupted, sets the atomic flag that SQLite's progress handler reads, and calls interrupt on the connection it was built with. That connection is always the worker's file connection. A RemoteSession has no link to it, so a connect, a name listing or a browse against a remote address keeps running until it finishes on its own. The gate should not learn about remote sessions. Instead I give it an optional callback, a std::function held under m_mutex, that interruptJob calls after the connection's interrupt. I set it through a setInterruptHook that locks the mutex. An empty function means nothing extra happens.

The risky edge is lifetime. The hook captures a raw RemoteSession pointer, so SqlWorker has to clear the hook before resetting m_remote. dropRemote does that, and it is called from the destructor, closeFile, leaveThread, openFile and the failure paths of openRemote. A test should pin two things: interrupting during a remote job reaches stop(), and after dropRemote an interrupt does not reach the freed session.